The editor can save a mapping that it then refuses to open. A map whose name holds control characters, U+FFFE or U+FFFF, or much non-ASCII text, can come out larger or stranger than the file it was read from. The loader then rejects the saved file, or reads it back as a different map. A map from a hostile file can also make the save build an arbitrarily large document in memory. Saving should produce only files that load again as the same map, and saving the result again should give the same bytes. When that is not possible, the save should fail and leave the existing file untouched.

Right now saveCurrentMapping writes the XmlElement into an unbounded juce::MemoryOutputStream and hands those bytes straight to replaceFileContents. Nothing checks them against what the loader accepts. The framework's writer emits a character reference, up to ten bytes, for every character outside a few of ASCII. It indents each wrapped attribute line by the length of the element's name. The loader also fills in controls the file lacked. So the written text can exceed MappingFileText::maxBytes, or contain references such as &#7; or &#65534; that the plain-XML scanner's isXmlCharacter rejects today.

I'll write into a small OutputStream that holds at most maxBytes. A write that doesn't fit stores nothing, returns false and marks the document as not whole, so memory stays bounded no matter what the map is. The check on `numBytes > limit - bytes.getDataSize()` cannot underflow because the size never passes the limit. I then run the bytes through the same path the loader uses. I split MappingFileText::read so its size check and decoding become a shared decode that takes raw bytes, then apply isPlainAndShallow. Only if both pass do I call replaceFileContents. Writing the file first and validating it afterwards would already have replaced it. Trimming afterwards would not bound memory.

The scanner has to accept a numeric reference to any scalar value except NUL, since the writer produces those. treeFromPlainXml should build the tree itself, keeping the first of duplicated attributes and skipping base64 decoding, so that a reload equals the original. The test should load a file, save it, load it again and save again, for each control character, U+007F–U+009F, U+FFFE, U+FFFF, bytes undefined in Windows-1252, and existing references. It should pin down that the second load gives the same mode, name and controls, and the second save the same bytes.